The program's joined command list lives in a hidden process-wide static behind a free function. The list should instead belong to the program's application object. Test helpers that call commands by name should reach the same commands the running program builds, and keep working when the old global goes away.

Today `call_command(name, ...)` and `start_command` both hand `command_table()` to `call_command`/`handle_invocation`. `command_table()` is a function-local static vector that joins every area's lists once. That free function is going away: `join_command_lists()` will return a fresh vector, and `command_listing` will take the list as an argument. So the helpers need another source. Calling `join_command_lists()` on every call would rebuild the vector each time. Worse, `handle_invocation` may leave queued or async work referring to a span whose vector is destroyed when the helper returns.

Instead I'll keep one application object for the whole test process, created on first use through a function-local static, and return its `commands()`. I'll allocate it with `new` and never delete it, because a test's task threads can still be running at process exit, and static destruction could free the list under them. The benchmarks need the same treatment. Tests should check that commands called by name, both sync and queued, still resolve and that `start_command` futures complete.